The set of number types a declaration can store is spelled out three times in this file. It appears in the specializations that map a C++ type to its value code, in the switch that maps a value code back to a type, and in the explicit instantiations of the scalar and vector store controllers. The three copies must agree, and nothing checks that they do. Anyone adding or dropping a stored number type has to edit all three by hand and can easily miss one. I want a single place that defines the type-to-code pairing, with the observable behaviour unchanged.

Today the file describes the same ten pairs of type and value code in three places. storedCode<T>() has one explicit specialization per type, returning VALUE_CHAR, VALUE_BYTE and so on. byNumberCode switches on a code and calls make with a null pointer of the matching type. Its cases come in a different order: the signed types first, then the unsigned ones. At the bottom of the file, AC_Store_Scalar and AC_Store_Vector are explicitly instantiated for each of the ten types. Nothing ties these lists together. If a type is added to one list and not the others, the result is either a missing specialization, a code that byNumberCode quietly turns into nullptr, or a link error somewhere else.

The need is a single source of truth for the type/code pairs. The three consumers each need different output: a function specialization, a case label, and two template instantiations. Explicit specializations and explicit instantiations have to be written at namespace scope, and case labels have to be literal syntax inside the switch. Template machinery such as a type list with a fold cannot easily produce all three. A constexpr table could drive the lookup, but it still cannot emit the explicit instantiations. An X-macro fits all three uses. I define VORLA_STORED_NUMBERS(X) to list X(type, CODE) for each pair. Each use site then defines a small macro, expands the list through it, and undefines it straight away so nothing leaks.

Some edge cases need care. The multi-word types such as unsigned char, unsigned long long and long long pass through a macro parameter without trouble, because they contain no commas. The expansion inside the switch produces `case CODE: return make(static_cast<T*>(nullptr));` for each entry, and default still returns nullptr. The order of cases changes, but a switch does not depend on order, so lookup behaviour is identical. VORLA_STORED_NUMBERS has to stay defined until the last use, which is the instantiations at the end of the namespace. I undefine it there rather than after the switch. The macros sit inside the anonymous namespace block, but macros ignore namespaces. The instantiations expand outside that block, as before, so they keep the same linkage. I use a VORLA_ prefix to keep the macro names from colliding with other headers.

Nothing else in the file should need to change. newStoredController and the rest still call storedCode and byNumberCode with the same signatures. Other translation units that rely on the explicit instantiations probably see the same ten per class template. I should still check whether any header declares extern templates for exactly this set, because those would stay a separate list and should probably be commented to match.

The macro's leading comment should say briefly that this one list feeds the code mapping, the lookup and the instantiations. That way a future edit goes to the list rather than to a consumer. The trailing backslashes are aligned for clang-format.

For tests, I want to pin down that storedCode<T>() and byNumberCode agree for every listed type. A test can call byNumberCode with each VALUE_ code and check that make receives a pointer of the type whose storedCode equals that code. It should also confirm that an unlisted code still yields nullptr. A build that links scalar and vector controllers for each of the ten types confirms that the instantiations are still emitted.